When a serial port or TCP connection fails to open, the caller just gets nothing back or a dead link, with no reason. The user should be told why, such as no such port, no permission, port in use, connection refused, host not found, or timeout, so they know what to fix.

Right now QtTransportFactory::openSerial and openTcp pass straight through to QtSerialTransport::open and QtTcpTransport::connect. A serial failure only reaches the trace as a linkNote, and a TCP failure leaves just a transport whose connected() is false. Nothing tells the caller why the open failed. The factory interface is gaining lastOpenFailure(), so the Qt factory keeps a lastOpenFailure_ string and hands its address to both opens as an optional whyNot out-parameter, which defaults to nullptr so other callers keep working. I clear the string at the start of each open. Otherwise a successful open would still report the previous failure.

The transports fill whyNot. Serial distinguishes a missing device, a permission error on an accessible file (treated as in use), and a real permission problem. TCP maps refused, host not found, network errors and timeout to hints. Tests should check that why equals serialMissingNote, serialInUseNote or serialPermissionNote in the matching case.